The preview-line collection hands out a raw mutable pointer to its lines just so the index generator can write four layout values. That leaks its internals. Callers should be able to set a line's layout value without reaching into storage. Out-of-range indexes must still be ignored quietly.

Right now IndexGeneration has four out-of-line setters, SetPrvLine, SetPrvLines, SetPrvTopY and SetPrvBotY. Each one calls PreviewLines::Find, which returns a pointer into m_lines, or null for an index below 1 or above Ubound. The setter then writes one field through that pointer. Find gives mutable access to the collection's lines, so any caller could keep and use that pointer however it liked. The four bodies are also the same apart from the field they write.

I'll replace Find with one member template, SetLayout, which takes a pointer-to-member for the field. It checks the same 1-to-Ubound bounds and does nothing when the index is out of range. Each setter then becomes a one-line inline call in the header, and the definitions in the source file go away. I'm not giving each field its own setter on PreviewLines, because that would just repeat the duplication one layer down. T is deduced from both the member pointer and the value. So calling it with a literal of a different type would fail to deduce, but these setters always pass int or double exactly, so that's fine. Find probably has no other callers, but I still need to check before deleting it. Tests should cover an in-range write to each field for indexes 1 and Ubound, and check that 0 and Ubound+1 leave every line unchanged.